DescribeConfigSetting reports an unknown id by quietly returning an empty shape whose kind is "unknown". Every caller has to remember to check for that, unlike the get and set calls, which already fail with NotFound. The shapes it reports also drift from what the settings really hold: the whole-record setting claims to be 255-byte text. I want unknown ids to fail the same way get and set do, and each id's shape to be exact and consistent with its field. That way configuration settings can also be read and written as typed values, the way account settings are.

Right now DescribeConfigSetting returns a SettingShape by value. For ids found by FindConfigFieldById, it switches over FieldKind to build the shape by hand. For the special ids, it hard-codes the shape, and anything else falls through to a default-constructed shape whose kind is kUnknown. SetSpecial uses that kUnknown check to decide between UnknownSetting and Refused. So callers learn "unknown" by inspecting a field, not from a status. The hand-written mapping also duplicates what the field itself knows, and the whole-record setting is described as 255-byte text even though it is a packed record with no fixed length.

I plan to make it return Result<SettingShape>, with the NotFound coming from UnknownSetting(id), which matches GetConfigSetting and SetConfigSetting. Table rows should take their shape from ShapeOfField on the field's slot. The whole-record setting should use ShapeOfField(kWholeRecord) instead of a literal. The text limits should come from kTextInputMax instead of a bare 255. SettingShape moves into a shared schema header so that typed get/set helpers for configuration can sit next to the account ones. SetSpecial's unknown check becomes a plain .ok() test. The migration test that described id 380 has to unwrap the Result.

The old test checked scattered single fields, which would have missed the size of the whole-record setting. I want a table of ids and complete expected shapes, compared with equality. That probably needs an equality operator on SettingShape, so the shared header still needs a look. The table should cover a plain number, text with its capacity, a flag, a block, a single character as text of size 1, the one-byte mode number, and a read-only text. It should also include 4097 with size 0, because the record has no fixed length. Ids 16 and 329 must come back as NotFound.